The GIF test helper that builds image descriptors with a local color table writes one byte per color instead of three, so those tests feed the decoder malformed data. QString mismatches in failed tests also print unreadably. Both should be fixed for trustworthy test results.

In ImageDescriptor, each local color entry is built as char(i) + char(255 - i) + char(7). Those are plain chars, so C++ promotes them to int and adds them. The single summed value is then appended to b as one byte. The table therefore has localColors bytes instead of three times that. Everything after it, such as the LZW minimum code size and the data sub-blocks, is read from the wrong offset. Starting the expression with QByteArray(1, char(i)) makes each + a byte-array concatenation, giving exactly three bytes per entry (i, 255 − i, 7). I am keeping the same colour pattern so expectations built on it still hold.

While I am in this header, I am adding a PrintTo overload for QString, so gtest shows failing text comparisons as quoted strings instead of raw bytes. That needs the ostream include.

The decoder is also being changed so BitBufferUnderrun is reported whenever finished_ is set, not only when bitCount_ is 0. The tests that use local tables probably need their expected warnings checked against that.

A test should pin down that a descriptor with N local colors is 10 + 3N bytes long, and that frames using it decode to the expected palette entries.